Today the check on an open folder descriptor fails when another process removes, renames or swaps that folder within the drives root, so confined work there is refused for no good reason. The check should go by where the folder stands now, and still reject a folder that is outside the root.

Today DescriptorInsideDrivesRoot reads the /proc/self/fd link, stats the name it gets back, and compares that against fstat of the descriptor. It then checks the name with ResolvedInsideDrivesRoot. A removed folder reads as "(deleted)" and is rejected. A folder that is renamed or swapped between the readlink and the stat no longer matches the name, and is rejected as well. Each step depends on looking up a name again, and another process can change that name in between.

I will instead stat DrivesRoot() once and walk upward from the descriptor itself. At each level I openat ".." with O_PATH, compare device and inode against the root, and stop when a folder is its own parent. The loop is capped at PATH_MAX / 2 levels. A removed folder then counts where it last stood. A descriptor that is not a folder now returns false, so the header comment needs rewriting, and callers probably need a look to confirm they pass folders. The tests should pin down these cases: the folder as opened, the root itself, swapped, exchanged, moved to another drive, removed, moved out, outside, reached through a link out of the root, and a root named through a link.